The progress tests are fragile and check too little. The bar assertions compare every message the bar window ever received, and the dialog check demands that the dialog got nothing at all, so any unrelated window traffic would fail them. The worker threads are raw Windows handles that a failing assertion can leak. The abort race only counts "Aborting..." and never checks that the lines before it are a clean, ordered run. Pressing the message-box button is never confirmed, and no test covers a progress bar with no window behind it. The tests should check exactly the progress behaviour they are meant to cover.

Today the fixture records every message that reaches the dialog window and the bar window through RecordingWindow. BarMessages() turns each recorded entry into a (message, wParam, lParam) tuple with no filtering at all. The first test also asserts that dialogWindow.Messages() is empty. Both checks are really about progress-bar messages, but they are written as "everything the window saw". A stray system or framework message would break them, and the empty check says nothing about what the dialog is allowed to receive.

I am moving the fixture to LogWindow, which can hand back its log filtered by message. BarGot() asks the bar for only PBM_SETPOS and PBM_SETRANGE32. DialogGotForTheBar() asks the dialog for the same two messages. The first test then says what it means: the bar sees the initial empty range, the new ranges and the running sums, and none of those counts go to the dialog. I am keeping the tuple form through a BarMessages alias so the expected lists stay readable. Log lines still come from Lines(), which I am reading by const reference. That relies on the window keeping its lines alive, which seems to be how LogWindow behaves, but it is worth confirming.

One case has no test at all: a CProgressCtrl that was never attached to a window. I expect SetRange and Step to reach no window, meaning they do not fall back to the dialog, while MessageF still logs its line. The new test uses an unattached control and pins down both halves: the dialog receives no bar messages, and its lines are exactly "still logged".

The threads are raw CreateThread calls with static thread functions, or a lambda converted to a function pointer that needs a little struct just to carry the result back. If an ASSERT exits the test early, the handle leaks and the thread may outlive the objects it points at. I am switching to TestThread, which I assume joins on scope exit and can also be joined explicitly. With it, the abort test wraps the worker in a block so it has finished before pumping, and the message-box test captures `result` directly and calls Join() before reading it. The same helper and the PumpFor rename apply to the neighbouring message-queue tests, so the suite stays consistent.

The abort race is the subtle one. Abort can land anywhere among the worker's 500 MessageF/Step pairs, so I cannot fix the position of "Aborting...". I can still require that it appears exactly once. I make that an ASSERT, since the rest is meaningless otherwise. Every other line must be "line 0", "line 1" and so on, in order and without gaps, so the log forms a clean prefix. The result text must still be "User Aborted!". The data race itself belongs to ThreadSanitizer, and a comment will say so, so nobody expects this test to catch every interleaving.

Finally, PressMessageBoxButton apparently returns whether the press succeeded. I will wrap it in EXPECT_TRUE so that a missed button is recorded as a failure. The owner and caption checks on the box stay as they are. The unused Threads.h and RegisteredMessages.h includes go away, and algorithm and tuple are added for std::count and the tuples.